Every ward query screen puts together its own toolbar buttons, grid query object, printing, filter and navigator wiring. The code is repeated and the screens behave a little differently from one another. The screens should share one common query-screen setup, so they act alike and are easier to maintain.

Right now the drug-fee screen header holds a std::unique_ptr<QueryGrid>. QueryYf() hands back a QueryGrid reference. Its .cpp builds the tool buttons with QueryToolButton and lays them out in a QHBoxLayout. It prints through GridPrintOptions and PrintGridPages. The other screens repeat the same pattern, and the account screen also keeps its own filter and agent pointers and a print() method. I'm moving all of them onto one shared kit, QueryScreenKit. It supplies a toolbar widget that owns its buttons and a WardQueryGrid that handles columns, colours, printing and filtering.

WardQueryGrid is built with the form as its parent, so the form can hold a plain raw pointer. That removes the unique_ptr and the <memory> include. The forward declaration and the accessor return type change to WardQueryGrid. I keep the accessor name QueryYf() so callers still compile. A test should check that a row still shows in the alarm colour exactly when RowMarked says so, and that print still uses the window title.